On a loaded machine, the message-box test can hang at start-up. If the server is too slow to accept the client, start-up raises a modal message box that nothing dismisses. The test should fail at once with that box's text instead of blocking forever.

In the test NothingIsUsedThatTheBoxLetGo, the code installs the Qt desktop, runs quorel::startupModules, then quorel::startProgram, and goes straight on to mainwindow::instance and the midiio backend checks. If start-up raises a QMessageBox, for example because the server is too slow to take the client, that box is modal. Nothing in the test closes it before the later checks, so a slow machine probably turns into a hung run and not a readable failure.

I'll start a short-interval QTimer (5 ms) before startupModules. It looks for a QMessageBox as QApplication::activeModalWidget, records its text, and closes it with done(QMessageBox::Ok), which lets the modal loop return. After startProgram I call testsupport::settle so any late box gets its chance, then stop the timer and ASSERT_TRUE that nothing was recorded, printing the first text. Watching from outside keeps start-up code untouched. The timer must stop before the test's own message-box work, so it doesn't swallow the boxes the test means to drive.